Several test files each carry their own copy of the helper that fills a strided array over flat storage and the helper that flattens an array into its logical element order. The copies have already drifted: only one guards against empty arrays. These helpers should live in one shared place so every test builds and reads arrays the same way.

In this test, `strided` allocates `Array::empty(Shape{storage})`, fills the base with `first + i`, sets the layout and returns it. `logical` walks `for_each_line` and collects elements in logical order. The same pair appears in the truth/hits tests, the linalg tests and the bitwise tests. They differ in the value formula and, in the bitwise test, the `NdArray` return type, except that the truth test's `logical` returns early when `a.size() == 0` and the others do not. I want one shared builder that takes the value as a function of the storage index, and one shared `logical`, both in a common test header. Each local `strided` other than the bitwise one then becomes a thin wrapper that passes its formula as a lambda, so existing call sites stay the same.

The shared `logical` should keep the empty-array guard so that no caller loses it. I still need to check whether `for_each_line` copes with zero-size shapes on its own. The bitwise test keeps its own `strided`, because it returns an `NdArray`, but it can drop its `logical`. The tests should still confirm that the elements at the given offset and strides match the old fill formulas, and that an empty shape flattens to an empty vector.